Calculating one pay repeats work that gives the same answer each time. Every time a run of header fields is zeroed, the header's field order is rebuilt from the schema and every field name is upper-cased. Every time the calculation needs details of the pay's payment kind, it asks the data sources again, though the header's payment kind stays the same for the whole calculation. Recalculating many pays (the per-pay benchmark does this) is slower than it needs to be. The per-pay cost should drop while the calculated figures stay exactly as they are now.

Today otsakkeenKentat calls schema::persistentFieldOrder(Palkat) and copies every name into a fresh list on each call. If that list is empty, it falls back to the header dataset's physical fields. NollaaKentat calls it and also upper-cases both the start field name and every header field name to compare them. PalkanLaskenta::suorituslajinTiedot sends m_lahteet.suorituslaji(suorituslaji()) to the sources on every call. LaskeHloPalkka already resets m_tyontekija at the start of each calculation, so there is a clear place where per-calculation state begins.

The schema order for Palkat is fixed for the life of the process, so I build the name list once in a function-local static. The physical-field fallback depends on the header passed in, so it stays per call. If the schema order is empty, the static stays empty and the fallback runs as it does now. For the comparison I use compare with Qt::CaseInsensitive rather than two toUpper copies. It should match the same field, though I would check that no header field name depends on locale-specific upper-casing. I could cache the payment kind inside the data sources, but that layer's tests deal with writes through the table, through a statement, through another connection and rolled-back transactions. The narrower claim that the header's payment kind does not change during one calculation belongs here. So I keep it in a member that LaskeHloPalkka resets next to m_tyontekija.

The edge case is a payment kind that the look-up does not find. A plain optional could not tell "not asked yet" from "asked, nothing found", so the member is an optional of the optional, and a miss is cached as well. The header declaration needs the new member with a comment. Tests should check that a pay's figures stay unchanged, and that NollaaKentat still zeroes from a start name given in any case. They should also check that a second calculation in the same object sees a changed payment kind rather than the cached one.